The reference-comparison tests for the PPU do not check CPU register writes that land mid-frame while sprites are being evaluated and fetched. A game can flip the 8x16 sprite size through $2000 or move OAMADDR through $2003 at any dot, and the fast PPU has to match the reference step when that happens. A test is needed that drives these writes at random stops on a sprite-heavy scene.

The existing random-stop tests, such as the open-bus fading one, build a run_plan, scramble the rendering state in prepare, and run expect_same_at_random_stops, which compares our PPU against the reference step. Writes to $2000 and $2003 that change sprite evaluation mid-line get no such coverage. Those are the riskiest cases: sprite16 changes the height checks during evaluation and the pattern addressing during fetches, and an OAMADDR write mid-evaluation changes where secondary OAM copying reads from. I use the crowded ppu_sprites harness ROM so the lines are actually evaluated and fetched, and I run it at align 0 and align 3 to cover both CPU/PPU phase offsets the other tests use.

On each stop a seeded mt19937 picks one of eight outcomes. One outcome rewrites $2000 with every field rebuilt from ppu.st and only sprite16 toggled. The nametable bits come from (t >> 10) & 3, so the write leaves NMI, tables, increment and scroll as they are. Another outcome writes a random byte to $2003, aligned or not. The rest do nothing, so stops without a write still get compared. The rng is a shared_ptr captured by both lambdas and reseeded in prepare, which probably keeps the reference run and the checked run on the same write sequence. The stop seed is 90 + align.